The audio input frame finds out whether a measurement is running by asking its host window on every device start, stop, loss and volume check. The engine's run owns that state, and the frame should read the run's own flag directly. This would take one more question off the host interface.

Today AudioInputFrame calls host_.MeasurementRunning() in several places. In StartAudioDevice it decides whether to allocate the record ring. In StopAudioDevice it decides whether to free the ring. In AudioDeviceLost it decides whether to stop the measurement and append text 201. In CheckInputVolume it picks which reference level to compare against. HandleInputVolumeChange uses it to return early. Each check goes through the host, but the true source is the measurement run's flag. The ASIO path and ProtocolServices get the same treatment, and they all need to agree on one flag.

I'll pass a const std::atomic<bool>& into the constructor, before the defaulted store, and keep it as measuring_. Each check becomes measuring_.load(). A const reference means the frame can read the flag but never set it. The atomic type matches the run setting it from another thread. The flag has to outlive the frame, so the owner probably needs to build it first, and every construction site needs updating, tests included. A test should set the flag and check that StopAudioDevice leaves the record ring alone while it is set. It should also check that CheckInputVolume compares against MeasurementInputLevel when the flag is set, and against CalibrationInputVolume when it is not.